Today the kernel-reading layer exits the program on failure, and the process table is tied to the raw command-line flags. That makes it hard to test or reuse. Failures should come back to the caller. The table should depend only on the settings it actually needs. The command-line tool should behave as before: it still exits with an error message.

At present main looks up the user's uid and passes the whole CommandLine, with that uid, into printForest. takeSnapshot works straight on OptionFlags. openKernel in the table source pulls in err.h, so it probably exits by itself on failure. ProcessTable's constructor reads flags and passes them down to every node. Tests reach this code through takeSnapshot and so inherit the exit-on-error behaviour. I want to derive options once in main with runOptionsOf, split into table, label and highlight parts. openKernel and takeSnapshot should return an Outcome. The errx calls move into thin openKernelOrExit and snapshotOrExit wrappers in the CLI layer. buildForest builds the table from the snapshot. The highlight is then marked only when one is present, as an optional.

The test fixture has to change as well. Its snapshotForest should throw instead of exiting. The table needs to keep its own copy of the label options, because the nodes point to them. Child linking moves into the table so that childrenByPid is filled only when options.childrenByPid is set. Tests should check that a failed snapshot reports its error rather than ending the process. They should also check that the highlight and the kernel-process filtering behave as before.